When a favourites folder in the planner has no entries, the folder screen shows an empty list and nothing else, so the user cannot tell whether the folder is empty or the screen failed to load. The screen should show a short, readable hint when the folder is empty. The hint should go away once the folder has items.

Today FavoriteVCFolderNewWidget builds a scrollable page holding only the PlannerListView, followed by a stretch. itemsChanged does nothing but refresh the list, so an empty folder renders as blank space. The model probably already knows when the folder is empty and which text string explains it. I expect it to expose emptyHintShown() and emptyHintKey(), and I still need to check that. I would rather the widget follow the model's flag than count the list's rows itself. That keeps the rule in the model, where it can be tested without widgets, and it matches how SetupWidget's refresh follows mailAddressShown().

I'll add a word-wrapped, centred QLabel beneath the list and above the stretch, with a muted colour and a margin. It gets an object name so tests can find it. It starts hidden so it doesn't flash before the folder has been read. Its visibility is updated in itemsChanged, right after the list refresh. The header needs a forward declaration and a member for the label. A widget test should open an empty folder and see the emptyFolderHint label visible. It should then check that the label is hidden when the folder has items, or after items are added.